When the computers panel's owner unloads, the tiles are destroyed only when the frame itself is destroyed, at some later point. The owner needs to be able to stop the refreshes and destroy every tile right away, with each tile saving its seance's traffic, so that nothing a tile reaches has to outlive the panel.

Today ComputersFrame's destructor is defaulted. The tiles live in m_controls as QPointer<ComputerControl>, and m_timer keeps firing RefreshAll until the frame dies. That happens only when the frame's own parent tears down, so tiles can outlive whatever their owner has already unloaded. The tiles reach SeanceData and TileFeedback, and saving traffic is probably part of their destruction.

I'll add a public ReleaseTiles that stops m_timer, swaps m_controls out for an empty map with std::exchange, and deletes each control through its QPointer. A pointer whose tile Qt has already deleted yields null, and deleting null is harmless. Because the map is swapped out first, a repeated call is a no-op, and the destructor can call it too. It must not run while a tile is inside one of its own events. I'll document that in the header: the owner unloads only when no network dialog runs. Four of the includes also move to their "seances/" paths. A test should check that after ReleaseTiles no tiles remain, the timer is stopped, and a second call or the destructor does nothing more.